Two header transforms are written out by hand in several places in the commit code: "header with no journal at a given end" and "header that finishes a commit". The copies can drift apart unnoticed. Each transform should have one definition that every commit path shares, with behaviour unchanged.

Today commit_phase1 builds the stable old header from the committed header by setting data end and journal end both to old_data_end. commit_writing_behind repeats that for writes->stable_old. finish_header_at reads the header back, sets data end and journal end to computed_data_end(), and raises the change counter. commit_writing_behind repeats those same steps to build the header it hands to take_header. The paths must agree exactly, or a writing-behind commit would leave a header on disk that differs from what phase 2 writes. So I want small inline helpers in the shared header. One returns a header describing no journal at a given end. The other builds on it to end a commit and raises the change counter. Every site calls them.

The helpers go in the header next to finish_header_at, so both source files can use them. Its comment should then point to the helper instead of restating the steps. One point needs care: the finished header's ends come from the header's own computed_data_end(), not from a value passed in. Nothing should change on disk. The existing crash tests should still pass as they are. I'm also pulling their repeated open-and-change setup into one helper.